The command-line tool and the main program each work out on their own which lock guards a library: a server URL gets the server's lock, anything else gets the file's lock. The tool goes further and re-derives the target string and tests it with a URL check. The two paths can drift apart. If they do, the tool could write to a library the running program holds without seeing that it is taken. Both should choose the lock the same way.

Right now the tool's guard calls libraryTarget, which is LibraryLocation::find(given).target(). It then asks Settings::isServerUrl of that string to choose between SingleInstance::forServer(Connection::serverIdentity(target)) and SingleInstance(target). MAIN_CONTAINER::startUp makes the same choice a different way. It asks m_library.isServer() and uses serverUrl or databasePath. runRestore repeats the string test to refuse server libraries. Deciding once from the location's own fields, instead of re-parsing a string, removes the chance that the tool and the program pick different locks for the same library. I'll give SingleInstance a forLibrary(const LibraryLocation&) that holds that choice. The program's startUp and the tool's guard will both call it, and libraryTarget goes away.

In the tool, guard keeps the location it found. It passes it to forLibrary and uses library.target() only for the "has %1 open" message. runRestore checks location.isServer() and then takes databasePath as the file to restore into. forLibrary can still throw DbError from serverIdentity for a URL that cannot be read, and guard's catch has to stay. The header needs only a forward declaration of LibraryLocation. A test should pin down three things. The same file path, and the same server URL, give the same lockPath whether the tool or the program builds the lock. A server location gives the server lock name, not a file lock. A malformed server URL still reports its error and returns null.